When a program opens a table but declares only some of the file's columns, the other columns are not treated as part of the record. Posting an edit or insert writes those undeclared columns back as empty, so data the program never touched is lost. An index or order naming an undeclared column fails with "Field '…' not found", although the column exists in the file. Also, when a second table open on the same file writes to it, refresh() on the first table still shows the old records. Undeclared columns should survive writes and be usable for ordering, and refresh should pick up changes made through other tables.

Today open() reads the file's records into Buffer objects that hold only the declared fields, in field order. The mapping runs through m_fileColumn, and m_storedFields maps each file column back to a field index, with -1 for a column the program does not declare. When storedValues() builds the row to write, it starts from a fresh RecordValues of m_storedFields.size() and fills only the mapped columns. Every undeclared column is therefore written as a null QVariant on update or append. resolveOrder() looks each order name up with findField() and throws if there is no field, and refresh() only rebuilds the view from the in-memory m_records.

For preservation, I want each Buffer to carry the file's own row in a new member next to values. storedValues() then starts from that row, resizes it to the column count, and overlays the declared fields. Copying every row doubles the memory for every table, so I only fill it when the file has undeclared columns. open() can work that out once by checking m_storedFields for -1. Without hidden columns the member stays empty, and the resize yields the same all-null row as today. After an insert, m_edit needs the appended values copied in too, or a later update would drop them again.

For ordering, a field index and a file column need to sit in the same m_orderFields vector. I'll encode a file column c as -(c+1), so existing non-negative indexes keep working. A small orderValue() helper reads either buffer.values or the raw row, falling back to nullValue() when the row is short. lessInOrder() then takes the type from m_fields for a non-negative key, and from a new m_columnTypes list for a negative one. That list is taken from the file's field definitions at open time. Declared, non-calculated fields still win over a same-named column. The column match ignores case and does not stop at the first hit, so with duplicate names the last matching column wins. A calculated field of that name now falls through to the column search and only throws if no column matches.

For refresh, re-reading the file on every call would be wasteful, so I'll keep a stamp of the file's size and last write time. A defaulted operator== compares two stamps. Both std::filesystem calls take an error_code, so a missing file gives an error value rather than an exception, and the comparison stays consistent. Our own writes must not look like someone else's, so the stamp is retaken after append, update, remove and empty. In refresh(), a changed stamp means closing and reopening m_file by its path and reloading the records. The record loading part of open() therefore needs to become its own function, which also reindexes slots and records the stamp. rebuildView(slot) then keeps the cursor on the same slot if it still exists.

One weakness is that a write that leaves the size unchanged and lands within the timestamp's resolution could go unnoticed. I accept that for now because it's cheap. Refresh also doesn't re-run resolveOrder(), which should be fine since the file's columns don't change.

Tests should pin down four things. First, updating a record through a table that omits a column keeps that column's value in the file. Second, inserting then editing the same record keeps the auto-numbered or hidden values. Third, an index naming an undeclared column orders the rows, and an unknown name still throws. Fourth, a second table appending to the file shows up in the first after refresh(), while a plain refresh with no outside write keeps the current row.